The test sources don't match the project's current formatting style. Function and test bodies open their brace on a line of their own. Some statements run wider than the line width we now want. Trailing comments are preceded by two spaces instead of one. Initializer tables are wrapped to the old width. This test file for the preset lists, and the other test files, should be brought in line with the style so that running the formatter over them leaves them unchanged. Nothing a test checks should change. The goal is consistent code and clean diffs in future edits.

Today this file puts the opening brace of every free function, fixture method and test on the next line. That applies to presetFile, folderNames, entryNames, SetUp, TearDown, file and each TEST_F or TEST. Control-flow blocks inside the bodies, such as the for loops, already attach their brace. The other test files that move with this one show the same pattern: RowsAsTabled, the Containers fixture and the PreDelaySlider helpers. So this is a style rule for function definitions, not a one-off. The fix is to attach those braces to the signature line, everywhere.

The second difference is line width. The expected folder list in FactoryListsByCategoryAndDesigner was wrapped at a wider limit than the style now uses. So were the Case table in InvalidPositionsNameTheProgramAnError and, in the other files, the getTagAt expectation and the ControlJumpIsMeasuredOnTheTrack loop header. At the narrower limit these reflow. The vector argument moves onto its own continuation line. The ten invalid-position cases split five and five instead of six and four. The category name array is aligned in columns. I only move whitespace and line breaks. Every element and its order stay the same, so "Miscelenious" keeps its spelling, because the factory data and the other test both expect it.

Third, trailing comments now take a single space before the //. In the other files that mostly matters in the aligned case tables. In the UserEntriesLoadFromTheirFolder table the formatter also pads the columns differently. That shift is cosmetic, and I keep it rather than fighting the tool.

I could hand-edit just the lines that bother me, or tweak individual constructs with formatter-off markers. But the point is that the formatter's output is the source of truth. If I format by hand, the next run will simply undo my edits. So I apply the formatter's result to the whole file, and to the sibling test files that share the style, in one go. The alternative is to keep the old brace style and loosen the configuration. That would leave the tests out of step with the rest of the code, which is probably already formatted the new way. I'd want to confirm that before settling on this.

Edge cases here are about not changing meaning. Reflowed initializer lists have to keep their element order. In InvalidPositionsNameTheProgramAnError the cases include negative indices and the 512 and 128 bounds, and those must survive intact. Gtest streaming after an EXPECT_EQ, as in the getTagAt loop, can be broken across lines without changing what is printed. Default arguments, such as file() defaulting to presetFile(0.6f), stay as they are. The debug-hook lambda in SetUp is untouched apart from the brace above it.

Nothing else should need to change. No production code is involved, and no test adds or drops an assertion. The check is that a whitespace-insensitive comparison against the previous file comes out empty. The suite should build and every existing test should behave exactly as before. A second formatter pass over the files should produce no further edits. That last property is the one worth enforcing going forward, probably as a format check rather than a new unit test.